The XML push parser has no way to stop mid-document. A list answer from the server is read in full whatever it contains. When a delegate sees something it cannot accept, such as an item nested inside another item, it has no means to halt the parse and report an error. It can only keep going and build records with mixed-up fields. Delegates should be able to abandon a parse with a reason. That reason should arrive through the normal parse-error callback, and parse() should then return false.

Today parse() builds a QXmlStreamReader over the whole buffer and loops readNext() until atEnd(). It forwards start elements, non-CDATA characters and end elements to the handler, and reports reader.hasError() at the end. The reader lives only on the stack, so nothing outside the loop can reach it. I want an abortParsing(reason) that calls raiseError on the live reader. That means keeping a pointer to it in the parser object while parse() runs and clearing it afterwards. I only raise the error if the reader has none yet, so a real syntax error is not overwritten. The reason then comes out through the existing parseErrorOccurred path with no new callback. The loop must check hasError() right after readNext() and break. Otherwise it carries on past the abort, because raiseError is called from inside a handler and the loop would go on feeding the remaining blocks. Setting the pointer to null before the error report keeps a late abort call harmless.

While I'm restructuring the loop, I also feed the data to the reader in 16 KiB slices with addData instead of handing it the whole array. The reader then works on a block at a time. That brings in PrematureEndOfDocumentError when a block ends mid-token. I treat that as a cue to feed the next block and carry on. The loop keeps running while the reader is not at end or another block could be fed, and an empty buffer still ends in the reader's premature-end error.

On the delegate side, the item list tracks whether it is inside an item and aborts on a nested one. A test should check three things. A nested item makes parse() return false and passes the reason to the handler. A document larger than one block parses the same as a small one, including a token that spans a block boundary. A malformed document still reports the reader's own error.